Definitions can now name an item kind that deletes specific named files from a folder, but nothing handles that kind at run time, so such items do nothing. A standard run should clean them, and should honour the run's wipe, report and preview settings exactly as ordinary file items do.

Today this file builds a single action, DeleteFilesAction. It captures a FileSystem by reference and hands each item's expanded path and mask to DeleteFiles, together with the context's wipe, report and preview settings. No action exists for the NamedFiles kind, so StandardCleanActions has nothing to register for it. A DeleteNamedFiles routine exists in the fileio layer. I add a sibling action, DeleteNamedFilesAction, with the same shape: it expands item.Path, passes item.Mask, forwards the same three context fields and the injected FileSystem. I keep it separate rather than branching inside DeleteFilesAction on item.Kind, because registration is per kind. Then the dispatch stays in CleanActions.

StandardCleanActions has to register the new kind, backed by NativeFileSystem(). The wipe test should run over both kinds. For each kind it checks that the file is gone, and that the recorded overwrite-pass data is empty exactly when wipe is off.